When the program ends through Exit, every open camera window stores its current place in the favorites. It should not. A window the user moved in this session should not rewrite its saved favorite position just because the program is quitting. Only closing a camera window itself should save its place.

FormClose sets m_closed and queues QCoreApplication::quit on qApp. Queuing it means the quit only takes effect once control is back in the application's own loop, and main() does not enter a loop that has not started yet. The trouble is what quit() does first: Qt closes every top-level window before it stops the loop. Each camera window treats its close as the user closing it and writes its place into the favorites. I want the loop to end with no closing pass at all. Calling QCoreApplication::exit(0) does exactly that, so I keep the queued call but run exit instead of quit. I also queue the call with the form as the context object, not qApp. That way a form destroyed before the call runs takes the pending exit along with it, and no stray exit hits a later loop.

A test should open a favorite camera and move its window. It should then trigger mnuExit from the running loop and check that exec returns 0, not the 1 that a timeout would give. After that it should check that the form IsClosed, that the camera list is unchanged, and that the favorite's stored values match what they were before.